Login digests are compared as zero-terminated strings, so any bytes after a digest's first zero byte are never checked, and two different digests can count as equal. The login should accept a proof only when the received digest is the whole expected digest, byte for byte.

Today `QorMD5::Compare` runs `strncmp` over `DigestSize` bytes. It stops at the first zero byte, so whatever follows that byte is ignored. I am leaving `Compare` as it is because other callers may rely on it. I am adding an instance method, `Matches`, which takes the received bytes and their length. It returns 0 for a null pointer or any length other than `DigestSize`. Otherwise it ORs the XOR of every byte pair together and checks the result once, with no early exit. The receiver gets that length from `SecurePacket::GetDigestLength`.

The digest still travels as a C string, so a digest that holds a zero byte cannot be sent whole. `HasZeroByte` lets the sender notice this and build a new message with a different challenge. Tests should show that empty and cut-short proofs are refused, whatever position the zero byte is at. A fuzzer check should confirm `Matches` never succeeds for a length other than `DigestSize`.